Saving can still go wrong at the file level. A link at the save name that points at nothing or at a folder is treated as "no file there" and then followed. Replacing a file may not keep its permissions. The JPG path moves the old file aside and trusts the converter's word instead of checking its output. We also need a lossless PNG save. Bitmaps should carry the picture's colour profile, and the camera data should be written for the converter. Every save must replace in one move, leave the old file untouched on failure, and report clear reasons.

Today the bitmap save goes through QSaveFile in SaveBitmapReplacing. When it cannot open, commit or write, it maps those failures onto a few report texts. ProbeWritable either creates and deletes an empty file or opens a QTemporaryFile beside an existing one. ExistingFileName uses QFileInfo, which follows links. A link to nothing therefore looks like "nothing there", and a link to a folder looks like a folder, so both return empty text, and the save then writes through the name anyway. The JPG path relies on ReplacedFile, which renames the old file to a ".glyphtack-old" name, tries up to a hundred suffixes, and renames it back unless the replacement is kept. If that rename-back fails, the old file stays under the odd name.

I want one replacement mechanism for every format: the safe::Replacement helper from SafeReplace.h, driven by a native std::filesystem path. On Windows that path comes from toStdWString; elsewhere it comes from QFile::encodeName. The helper writes into a temporary file beside the target, keeps the target's permissions, resolves links, and commits in one move. Qt's image writers want a QIODevice, so I add a small unbuffered write-only ReplacementDevice. It forwards bytes to the replacement and remembers whether a write was refused. Keeping QSaveFile for some formats would leave two kinds of behaviour for links and permissions, so I drop it.

Error reporting has to stay in the short texts the report expects. I map safe::Failure problems onto them. DiskFull becomes "Disk full" and NoFolder becomes "Path not found". Denied becomes "Permission denied", IsFolder becomes "Path/File access error", and NameTooLong becomes "Bad file name or number". Anything else falls back to the failure's own text. One subtle case comes up in SaveImageReplacing. When the device refuses bytes, Qt's writer usually just reports failure, and WriteImage throws "Invalid picture" or similar. So in both the success path and the RuntimeError catch I check device.failed() first and rethrow the replacement's own failure. That way a full disk reads as "Disk full" and not as a bad picture.

WriteImage now takes a format. For "bmp" it hands off to WriteBitmapFile, which keeps the colour profile. Other formats go through QImageWriter from 32-bit pixels as before. SaveImageReplacing serves both bmp and png. I split SaveFreshBitmap into the delete step and WriteNewBitmap so the intermediate bitmap can be written exclusively on its own. WriteCameraData follows the same pattern: delete first, write only a non-empty block, and turn a short write into "Disk full". ProbeWritable becomes just constructing and dropping a replacement. I need to check that the helper's destructor removes the temporary file and clears earlier leftovers, as the header promises. ExistingFileName calls safe::resolve only when the name is a symlink, so a dangling link or a link to a folder throws instead of being followed.

ReplacedFile goes away. Since the converter renames its file over the target, I record what stood there before it runs and compare afterwards in ConverterOutput. On Unix that record is device and inode; elsewhere it is size and modification time. No file, or the same file, means "JPG converter wrote no file". An empty file is deleted and reported as empty. A file not starting with FF D8 FF is reported as not JPEG. On non-Unix systems a rewrite that keeps size and time would be missed; I accept that. The caller, the JPG save and the new PNG save in the save command, needs adjusting to match, and MayReplace must stop the save when ExistingFileName throws.

Tests should cover several cases. A failed write, such as a simulated full disk, leaves the old file byte-identical, leaves no temporary file, and reports "Disk full". A replaced file keeps its mode. Saving through a link to a file replaces the link's target. A dangling link and a link to a folder are refused before any prompt. ProbeWritable leaves an existing file untouched. Finally, the converter check rejects an unchanged, empty or non-JPEG output.